When several files are written together and the program is killed or the machine loses power partway through putting them in place, the set is left half old and half new. Hidden temporary files and kept earlier copies also stay behind, and nothing ever puts the set right. The next write of a set into that folder should first undo any such unfinished set, so the files again match each other. Two smaller problems should also be fixed. A failed write can leave a stray hidden copy behind. Some system errors get vague or misleading Italian reasons.

Today `writeFiles` writes every file to a temporary name first. Then, when there is more than one file, it goes through them in turn. It keeps each earlier file aside with `keepEarlier`, by a second link where possible or by a rename otherwise, and renames the temporary file onto the target. If a step fails, `rollBack` puts the kept files back. That only protects a failure the running program sees. If the process stops between two renames, the first targets are new and the rest are old. Their `.old` and temporary files sit in the folder, and no later run knows what belonged together.

I want a small record written before any name changes: for each file its target, its temporary name, and the name its earlier file will be kept under, or empty when there was none. The record goes in the folder of the first target, NUL-separated, with an end mark. It is written and synced, and the folder synced, before the first rename. The end mark means a record cut short can only come from a stop before any name changed, so it is simply deleted. I keep the descriptor open until the batch is done, through `openNewHeld` and `openIfLeft`, so that the next run probably cannot claim a record whose writer is still alive. That needs a check of how those calls guard it on each platform. Recovery runs at the start of every write of more than one file, and it only looks in the first target's folder. That fits, because the record is always placed there. If the record cannot be made, the write fails before touching any name.

Recovering one entry relies on what is on disk. If the temporary file is still there, that file was not put in place, so I delete it. If a kept copy exists, I rename it back when the new file was placed or the target is gone. Otherwise the kept copy is only a second link to a target that never changed, and I remove it. A placed file with no earlier version is removed. The parser expects three fields per file plus the end mark and a trailing empty field, so anything else is treated as a cut-short record.

The same link case is wrong in `rollBack` today. When the backup is a second link and the target was never replaced, renaming the link onto the file it names does nothing, and the hidden `.old` stays behind. So `Pending` records whether the backup was linked, and in that case the rollback deletes the backup. The end of the write also has to be reordered. All parent folders are synced first, then the record is removed, and only then the kept copies. Removing the record first means a stop after that point leaves at most stray `.old` files, never a set that a later run would wrongly roll back.

A few related fixes go in at the same point. When the folder is missing, the message names the folder of `shownAs` if one is set, because a batch makes its files in a hidden folder that the operator never sees. `WriteCalls` gains a rename hook so tests can fail the second rename. `systemReason` gets clearer wording for ELOOP and EBUSY, plus reasons for ETXTBSY, EXDEV, EBADF, ENXIO, ENOMEM, EPIPE and ENOTSUP. The import, table and form code also wants two small helpers: one that opens a file for reading and explains a failure, including a folder, and one that reports a path's errno without opening it.

Tests should fail the second rename and check three things: both targets hold their old contents, no `.old`, temporary or record file remains, and a target that was linked ends with no leftover. Another test should leave a complete record with one file placed and one not. It should then run another write into the folder and check that the earlier contents come back. A record without its end mark should just disappear, and a missing folder should show the operator's folder in the message.